Several end-to-end test files each carry their own copy of the steps that open the writer form: wait for the menu, press Enter, then wait for the fresh form screen. Some also carry their own way of reading a file back. The copies have already drifted apart, for example in whether they stop after a fatal failure. These steps should be written once and shared by the pty and telnet tests alike, so a change to them happens in one place.

In this session-dir test, `AnswersGoIntoANewDirectory` opens the writer form by hand: `wait_for_menu`, `send("\r")`, then `wait_for_screen` on `fresh_page(WRITER_FORM_SCREEN)` at 20, 13. It reads `VORLA-W.APP` back with an inline `ifstream` and two `istreambuf_iterator`s. Another test file has an `open_writer_form` that returns early on a fatal failure, plus a `read_file` that returns `std::nullopt` when the file cannot be opened. The telnet tests have the same `read_file` and the same three-step opening. I want `open_writer_form` and `read_file` in one shared test helper place. `open_writer_form` should probably work for both `PtyProgram` and `TelnetClient`, likely as a template or an overload. I still need to check how the shared header is laid out. Then each copy goes, and `half_way_through_an_answer` and `NAME_LINE` move out of the other file along with it.

Using `read_file` here also fixes a weak check. Today a missing file reads as an empty string, and the test fails only through a confusing comparison of escaped contents. With `ASSERT_TRUE(file.has_value())` a missing file is reported as exactly that, and only then are the bytes compared. The caller keeps its `ASSERT_FALSE(HasFatalFailure())` after the form opens, so a failed menu wait still stops the test before any answers are typed.